Releasing a part file from the tracked set blocks the caller until folder-parts.json is rewritten, even though nothing depends on a removal reaching the list. That blocking can put a release behind a slow save for no benefit. A removal should record the change and return without waiting, and the list still needs to be rewritten with it soon. An add must keep waiting for a flushed rewrite.

Today `GroupCommit::commit` is the only way in. It adds the change to the queued batch, then either runs `save_next` itself when no save is running, or waits on `saved_` until its batch is done. `track_part_file` routes both adds and removals through it, so a removal waits for an unflushed rewrite it never uses. I want a second entry point that joins the queued batch the same way but does not wait. If no save runs, the caller saves at once; otherwise it returns. The batch-joining part of `commit` should be pulled out so both entry points share it.

The catch is a queued change with no waiter. If the running saver finishes and nobody is waiting on the next batch, that change would sit until some later change arrives. So the saver should loop. After finishing a batch it takes the next queued one when that batch has no waiters. If a batch has a waiter, that waiter saves it itself when it sees `saving_` is false. That means counting waiters per batch. `part_files.h` needs its comment updated. Tests should check that a queued removal gets written with no later change, and that a waiting add's result still arrives.